Saving an edited pack, whether a single pack or a multi-file .vfs set, first builds the complete list of items in memory and then keeps more per-item copies beside it: lists grouped by data file, kept sizes, and the paths the read-back compares against. For packs with a very large number of files, on the order of a million, this costs far more memory than the save needs. Saving should use much less memory in that case. The refusals, the choice of which data files change, the data written and the read-back checks must all behave exactly as they do now.

At present `PackEdit::SaveSet` receives a `std::vector<Item>` holding every item. `SetSaver` then sorts pointers to those items into `m_Items`, one vector per data file. `ChangedDataFiles` compares each of those vectors with the original entries by position. `MostStoredOf` sums the stored size of each data file for the 4 GiB refusal. `LetGo` copies `KeptSizes` out of the items so the read-back still has the sizes after the archive is released. `Check` then walks `m_Items` and `m_Kept` together. So for the whole save the full item vector, a pointer per item and a sizes record per item are all alive at once.

The fix is to stop holding the items at all. `PackEdit` can walk its record with `ForEachItem`. One walk can do two jobs per data file: work out whether the file changed, and add the item into running totals (count, path bytes, most stored, entry bytes). Writing a data file then walks the record again and keeps only the items whose `dataFile` matches. Each item is written and recorded in an `ExpectedFiles`, which stores all its paths in a single string instead of one string per item. The read-back uses that record. `SetSaver` keeps a reference to the edit, `m_Totals` and `m_Expected`, and `SaveSet` no longer takes the item list.

Another option would be to keep the per-data-file pointer vectors and drop only the copied vector. I don't want that: it still costs a pointer per item, and the check would still need items that outlive the write. The cost of streaming is one extra pass over the record for each data file written. That is time, not memory, and a pass is cheap next to the I/O it sits beside. I'll also capture the kept sizes while writing rather than in `LetGo`. At that point the nodes are certainly still valid, and nothing item-sized has to survive until the check apart from `ExpectedFiles`.

The changed test needs care now that it runs as a stream. Within a data file, an item's position is the count reached so far. The file counts as changed if that position runs past the original entries, or if the node or the path differs. Once the walk is done, a count that differs from the original entry count also marks it changed; this catches the case where entries were removed from the end. `totals.at(d)` still throws on an out-of-range data file, just as `m_Items.at` did. A data file with a count of zero is still skipped when names are chosen, so it goes away along with its chunk. `m_Expected` is sized up front. Only data files that are actually written get filled, and the check should only look at those, which I probably still need to confirm. In `WriteAll`, the first failed write stops the rest, and only items that were written successfully are added to the expected record.

Other code has to change to match. `ItemWriter::WriteAll` takes the edit, a data file (or `kAllDataFiles` for a single pack), the totals and the expected record. `ItemTotals` and `ExpectedFiles` replace `KeptSizes`. `CheckEntries`, `Differs` and `CheckPack` read from `ExpectedFiles`. `FitsAPack` sums two chunk headers plus the totals' `mostStored` and `entryBytes`. The single-pack `Save` now gets its totals from `TotalsOf`.

Tests should cover the following: a reorder, a rename, an added entry and an entry removed from the end each mark exactly the right data file as changed; an untouched data file stays unchanged; a data file emptied of entries disappears; the "would reach 4 GiB" refusal still fires on the same sums; the read-back passes for a mix of kept and new files across several data files, and catches a size or path mismatch; and a write failure partway through still reports the failure.